The C++ sources are formatted inconsistently. Constructor initializer lists put their commas at line ends. Long calls wrap at different widths and indents from file to file. The file that saves configuration should follow one house style, matching the rest of the codebase, so that reviews and diffs stay clean. Its behaviour must not change.

The behaviour of YConfigHandler is fine. Its layout is not. The constructor puts the base class and m_config on one line, with the comma between them. In save(), the tr() call that builds the "was not saved" message is broken across three lines, with .arg(path) hanging under it. Other files are being brought to a style with leading-comma initializer lists, a wider column limit, and a line break after the assignment when a long expression still doesn't fit. I'm moving this file to the same style so the tree is uniform. Hand-tuning each file would only drift again.

This is whitespace only. The translated string and its "Error messages" context have to stay exactly as they are, or the translation lookups will break. Initializer order stays the same too. The only check I need is that the code still compiles and that a formatter pass over the file leaves it unchanged.